The programme guide grid gives no sign of which past programmes a channel's archive still holds, and Watch on a programme that is over has no way to play it from the archive. Users need these programmes marked and playable from the grid. The marking must also stay correct after the playlists are read again.

Today GuideGrid passes only numbers, logos and reminders into its GuideWindow. The grid has no idea whether a channel has an archive, so a programme that has ended looks the same as any other. I'll let GuideGrid take a per-channel "archive days" function and hand it to the window when it is opened, or straight away if the window already exists. In Form1 that function is probably backed by archive_->ArchiveDays. Because that answer may read the database, the view should not ask it on every paint. It keeps one answer per channel and clears them on ForgetArchives.

The edge cases are when the cached answers go stale. That happens when the guide is read again, when the window reloads its channels, and when the playlists are read again. For the last case I'm adding SourcesChanged on GuideGrid, which Form1 calls next to the zapper invalidation. A programme counts as in the archive only if it has begun and its start lies within that many days of now. A negative answer is treated as 0. Watch on a finished programme is enabled only when it is in the archive and archiveRequested has a listener. The test should check three things: which cells are marked, that Watch is enabled only for those programmes, and that the database is asked once per channel until the answers are forgotten.